Any boundary that reports heap damage, such as an allocator front end that logs it, has to check the damage count itself after every call into the heap. That adds a check to every allocation and free on the hot path. Instead, the locked allocate and deallocate calls should notify the boundary themselves, once they are out of the lock, whenever damage has been found since they last looked. The boundary then needs no check of its own. Carving a free Block should also rely only on what its check actually vetted, not on values read again afterwards.

Today the heap counts the damage it finds in the atomic `damageFound_` and keeps the first findings in `damage_`, but it never tells anyone. So a boundary that wants to report damage must read the count around each call to `allocateLocked` or `deallocateLocked`. That costs something on every call, and it belongs in the heap. I want a hook, a plain function pointer set through `setDamageHook`, that the heap runs after either locked call has released the lock. The check stays cheap. Under the lock I compare a relaxed load of `damageFound_` with `damageLooked_`, a plain field only touched under the lock. Equal is the likely case and returns false. Otherwise I record the new value and report true, so the hook runs once per look however many findings piled up since the last one.

The hook has to run outside the lock because a reporting boundary will probably want to log, and it may call back into the heap. Those calls are safe from repeat reports: `damageLooked_` is already updated before the hook runs, so a nested call sees no new damage unless more was found. `damageHook_` itself is not synchronized. The contract is therefore that it is set before any call that locks, and the comment says so. Damage found on unlocked paths also raises `damageFound_`, so it is reported at the next locked call rather than lost. I keep the signatures of the locked calls as they are instead of returning a flag, because the point is that callers change nothing but registering the hook.

The second need is in carving. `freeBlockTrue` receives `units` as the caller read it, but then calls `block->following()`, which reads the header again, and it reads `block->nextFree` and `block->prevFree` again as well. Later, `carveOut` rebuilds `next` from `units`, and `carveRest` tests `next->isEndMarker()` before writing `next->prevBlock`. Between check and use, the same memory is read more than once. A stray write in that window means the Block behind that gets written is not the one that was vetted. I want the check to take the header and links as read once, find the Block behind from those `units`, and hand back that Block as checked. `successorTrue` can report whether `next` was the intact end marker, since its state already says so. The successor becomes null at the end of a segment, and `carveRest` writes the back link only when it is non-null, without looking at the marker again.

The callers change with it. `carve` passes `block->successor()`, which probably yields null at a segment's end. `allocateBatch` takes the successor from its one `freeBlockTrue` call and passes it to every `carveOut` in the loop. Each rest carved from the found Block still ends in front of that same Block, so one value serves them all. I also plan `carveFound` and `allocateAfterRepair` so the repair path sits apart from the common allocation path. For the same register pressure, `lowestFitting` goes out of line, since only needs of 1 GiB or more reach it. `insideSegment` tests segment 0 before its loop. That is sound because no Block is filed before segment 0 is added.

Edge cases to keep in mind: a Block that ends exactly at its segment's end must get a null successor, with no write past the end. A batch that exhausts the found Block must leave the successor's `prevBlock` on the last piece or its remainder. A hook left unset must simply not run.

Tests should pin down several things. The hook runs exactly once after a locked call that follows new damage, and not on later calls without new damage. It runs with the lock released, so calling the heap from inside it does not deadlock or repeat. Damage found on an unlocked path is reported at the next locked call. A free Block carved at a segment's end leaves the end marker untouched, and batch carving keeps the back links of the Block behind correct.